When a jump or a followed row lands on an instance id that does not exist, the "instance not found" report carries no id. Whoever shows the message cannot say which id was missing, and that makes broken references hard to track down. Both kinds of not-found report should name the id. Separately, when a jump into another file first writes the document being left, nothing says so. The user should be told which file was saved.

Today `goTo` calls `report(notFound)` with no detail, and `completePendingSelection` does the same with `Outcome::InstanceNotFound`. The id is in hand at both places, as `id` and as `jump.id`, but it is dropped. `referenceTail()` probably raises the row variant, and it takes no argument. I could have the message layer look the id up again, but the session is the only place that knows which id failed. So I pass it as the report's detail, the same slot the other outcomes use. That means `referenceTail` takes the id, and the enum comments state what the detail holds. I leave the full-stop difference between the two messages as it is.

For saving on a cross-file jump, a report is the wrong fit, because nothing was given up on. I add a `savedBeforeJump(file)` signal next to `navigated`. The window probably shows it in its new message line under the tree, though that still needs wiring. Tests pin the detail to `id404` in two cases: a late `InstanceNotFound` for an href to a missing id, and `RowInstanceNotFound` when following a same-document row.